The main window class, the options dialog and their headers still use the old form-style names. That means frmBrowser, frm_browser.h, frm_option.h, and the settings writer BuildSettingsXML. Inside the class, members are named like strSessionPath, and there are public click handlers such as mnuQueryString_Click. These names do not match the rest of the codebase's conventions, and they leak UI plumbing into the tests. The window, dialogs, headers and settings-text builder should get descriptive names. The startup bad-files test should then compile against the renamed headers and types and behave exactly as it does now.

The startup bad-files test includes dialogs/frm_option.h and main_window/frm_browser.h. It holds the window from folder.start(&browser) in a std::unique_ptr<frmBrowser>, and defaultsFile() builds its reference bytes through settings_file::BuildSettingsXML. All of this depends on names that are being retired. The window class becomes MainWindow in main_window/main_window.h, the options dialog header becomes dialogs/options_dialog.h, and the settings builder becomes buildSettingsText. Once those move, this file no longer builds, so it has to follow.

The change here is purely mechanical. I swap the two include paths and replace frmBrowser with MainWindow in the four places the window pointer is declared: startsAndFollowsTheRules, unreadableFileWarnsOnceTheWindowIsUp, emptyFileStartsWithoutWarning and removesStaleTemporaryFilesAtStart. defaultsFile() switches to buildSettingsText, and I wrap the call onto two lines because the longer expression exceeds the line width. I could keep compatibility aliases or typedefs for the old names so the tests stay untouched. But that would leave two vocabularies alive and defeat the point of the rename, so I update callers directly.

Other files move in step. The window's own source renames strSessionPath to m_sessionFolder and Form_Load to loadSettingsAndOpenHomePage, and its lookup-button table drops its member-function click pointers. The query-string tests stop calling mnuQueryString_Click and drive the menu through a chooseMenuItem helper from menu_action.h. They also check the dialog's result() against QDialog::Accepted or QDialog::Rejected instead of a bSaveFlag. The window-level test reads the status text through statusBarWidget()->text(). This file uses none of those, so it only needs the include, type and builder changes. I still have to search for any remaining references to the old headers or names elsewhere.

Nothing about expected behaviour shifts, so no new assertions are needed. The existing checks stay as they are. The options values must equal expected after start, and no modal widget may appear for an empty file. The session folder must keep lexivo.xml and lexivo.xml.N0wSav among the files left. If these still pass, the rename has not altered how startup reads or cleans up settings. The bytes from buildSettingsText must also match what the old builder produced, since defaultsFile() feeds those comparisons.